Long expressions such as a chain of thousands of terms joined by + or - compile very slowly. Each term copies the rest of the text, and very long or deeply nested texts do unbounded work. Such chains should compile quickly and give the same results. Texts far beyond any hand-written length should be refused with the usual "Fout in expressie" error.

Today ParseAdditive and ParseMultiplicative each scan for the first free operator, parse the left part, and recurse on text.mid(i + 1). After a minus or divide they first run exchange over that whole right part. So every term copies, and possibly rewrites, the rest of the text, which makes a long chain quadratic. Each term also adds a DepthGuard level. I want a single ParseChain that walks one text term by term. It takes the same and inverse characters, the word ("or " or "and "), the three operator codes and a member pointer to the term parser. It applies the sign exchange to each term as it is cut out instead of to the copied rest.

Each further term still has to count as one nesting level, because evaluation nests that way. Chains past the depth cap stay error values, and the existing 500-term case must keep its result. Compile also refuses texts longer than KREvMaxExpressionLength before parsing, and shows a shortened form of the text. Tests should pin down mixed-sign chains like "10 - 2 + 3 - 4 + 5", divide/multiply mixes, texts exactly at the cap and one past it, and deep parenthesis nesting.